When a closed EDF+/BDF+ recording has more annotations than its data records have room for, the file is rewritten to make room. Today that rewrite can add whole records of zeros: a flood at 1,000 annotations a second turns 20 seconds of data into hundreds of records, so the file no longer reflects what was recorded. Every annotation should be kept, near its own time, without adding records unless the format's 10 MB per-record limit truly forces it. The file must also stay readable by strict EDF+ readers, and any failure should report the system's reason.

Right now the rewrite goes through the EDF engine. It reopens the file read-only, reads the data records with EDFRecordFile, and opens a write-only copy. copyHeader then carries over every header value a writer may set. The copy gets between 1 and 64 annotation signals from signalsNeeded, and each record's data signals are block-written through the engine. Finally every annotation goes through edfwrite_annotation_utf8. The engine stores one annotation per annotation signal per record. So once 64 per record are not enough, recordsToAdd appends records of zeros. A flood of annotations therefore buys records of its own, and the file's duration grows with the annotation count, not with the data.

The limit comes from modelling room as annotations per signal, when EDF+ really stores bytes of TALs. I want one annotation signal whose byte size is chosen for the actual TALs. Every record starts with its time-keeping TAL, and the annotation TALs are packed behind it. That means I write the copy myself. I read each record's data bytes with pread at headerBytes plus r times the old record size, and write data plus the new annotation signal with pwritev. The caller describes the existing file through a Layout: header bytes, data bytes, annotation bytes, record count and the sub-second start offset. It supplies the copy's header through a HeaderMaker, because it already knows the header fields and I no longer copy them value by value. I considered raising the engine's 64-signal cap, but that keeps the one-annotation-per-slot model and still wastes bytes. Since the engine is gone from this path, the table mutex goes too, and the caller keeps other writers away from the file.

Sizing needs care. The signal must hold the longest time-keeping TAL, plus the average TAL bytes per record, plus the longest single TAL. That total always fits when placing the TALs one record after another. I bound the time-keeping TAL by a record count no larger than records plus total TAL bytes, so the bound holds even if records get added. The size is rounded up to a multiple of 6 so it splits into 2-byte or 3-byte samples. It never shrinks below the old annotationBytes. Only when data plus annotations would pass 10 MB per record do I cap the signal and add as few zero records as the remaining room requires. An empty file still gets one record. Placement first tries the record of each onset, or the next record with room. Negative onsets clamp to record 0, and onsets past the end go to the last record. If that fails, it falls back to strictly sequential placement. The record index times one second is used for time-keeping and onset records, so I should check that the writers here really use one-second records.

Units matter too. Annotations count in 100 µs and TALs in 100 ns, so onsets are multiplied by 1000 and shifted by startOffset. The TALs come from EDFPlusFormat's annotationTal and timekeepingTal.

For I/O I retry on EINTR and resume pwritev after short writes. A zero-byte write is treated as ENOSPC, and a zero-byte read as EIO, because the file is shorter than its records. I fsync before closing, check close, and only then rename over the original. On any failure I remove the copy and report what I was doing, with qt_error_string(errno). The header now exposes plan() so the writer can size things up front, and its comments drop the 64-signal story.

Tests should run floods of 100, 1,000 and 4,000 annotations a second and open the result with EDFlib's strict reader. The record count must equal the data's records and every annotation must be present. A test should also cover a full or stalled disk, where the original file stays intact and an error comes back.